The JSON string-escape handling in the parser packs each single-character escape case and its action onto one line. That style doesn't match how the formatter lays out the rest of the code. It should be reflowed to the project's standard layout, with no change in behaviour.

The escape switch in the parser's string reading puts each short case on a single line: the label, one push_back of the decoded character, and break. That covers the quote, backslash, slash, and b, f, n, r, t escapes. The 'u' case just below already uses the multi-line block form. So the file mixes two layouts, and a formatter pass over the code would not leave it alone. Other files are getting the same treatment, such as a loop body moved onto its own line and a string concatenation rewrapped. This is probably one formatting sweep across the tool.

I am splitting each case so the label, the push_back, and the break sit on separate lines. I am not touching the mapping of escape letters to characters or the 'u' handling. This is pure layout. No new test is needed, but the existing parser tests for each escape should still pass unchanged.